The serial-port emulation tests that play a device on a pseudo-terminal fail now and then on a busy machine. They sleep a few milliseconds after the device sends and assume the bytes have reached the port by then. They set read time-outs of 150 ms or 20 ms, and they demand that reads finish in 400 ms or 140 ms. None of this holds under load. I want these tests to pass reliably however loaded the machine is, while still checking what they check today: which read mode returns when, queue counts, purging, and unplug behaviour.

Several tests in this fixture follow the same pattern. `device_.Send` writes to the terminal, then `std::this_thread::sleep_for(10ms)` waits, and then the test either reads, inspects `ClearCommError`, purges, or unplugs. The pseudo-terminal hands written bytes to the port asynchronously, so 10 ms is only a guess. When the guess is wrong, `Read(8)` returns less than "abc", the queue count comes up short, or the purge clears nothing and the stale bytes turn up afterwards. In the unplug test, the ":12" might not even be queued before `Unplug`. The time-outs have the same problem. With `SetTimeouts(150, 0, 150)` and a meter thread that pauses 20 ms between writes, a scheduler stall of more than 150 ms splits the frame. The COM3 test's `{20, 0, 20}` gives the byte just 20 ms to arrive.

I'll fix the waiting by polling rather than sleeping. I'll add a fixture helper that calls `ClearCommError` until `cbInQue` reaches the expected count, sleeping 1 ms between tries, and gives up only after a generous bound. It returns whether the count was reached, so each call site can `ASSERT_TRUE` it and fail clearly instead of carrying on with a wrong premise. If `ClearCommError` itself fails, the loop stops and the helper reports false, which is correct because there is no queue to wait for. In the NUL-stripping test I'll wait for all seven bytes that were sent, matching the count the test then looks at. A byte-wise sleep would still be a guess; a poll ends as soon as the condition holds, so fast machines lose no time.

For time-outs, I'll make every timeout the tests should never actually hit 20 s, and every elapsed-time bound 10 s. What these tests check is which way a read ended, not how fast it ran. In wait-for-any mode, the question is whether the read returned on the first byte or at the constant. In the unplug test, it is whether the read failed at once with `ERROR_DEVICE_NOT_CONNECTED` or only after the time-out. Either question only needs the bound to sit clearly below the time-out. The old pairs, 400 against 500 and 140 against 150, were far too close. With 10 s against 20 s, a correct read comes nowhere near the bound, and a read that wrongly waits for the constant still fails it.

I'll also add comments so that no one later shrinks these values back. The interval-timeout test is the one place where short values must stay. Its point is that a real gap ends the read, so I'll leave it alone.

For COM3, I'll set the interval to 0 and the constant to the long value. That lets the single byte "A" arrive whenever it comes, with no interval timer in play.

The other test suites move the same way: the meter tests wait on the terminal's queue, and the worker and shared-kernel tests poll with deadlines instead of counting fixed sleeps. This file should follow the same rule: wait for the condition, and treat the bound only as a stop for something that never happens. The tests then pin down exactly what they did before: immediate mode returns empty and then "abc", wait-for-any returns early, the queue shows the raw count and reads come back stripped of NULs, a purge empties the queue, and an unplugged port fails reads and status at once. They should do so without flaking when run repeatedly under load.